The JSON string writer steps over plain ASCII only eight bytes at a time, which is slow on long texts. It should scan sixteen bytes at a time where the CPU allows. The output must stay identical, and the tests should prove every byte that needs care is still found at every position.

Today write_json_string skips plain runs with two loops. One takes eight-byte words through needs_care and word_at. The other takes single bytes through kNeedsCare. I want a wider step when SSE2 is available. Load sixteen bytes and compare them as signed bytes against a space. That single comparison catches the control characters and every byte from 0x80 up, since those read as negative. Equality checks then catch the quote and the backslash. A movemask with a count of trailing zeros gives the exact offset of the first such byte, with no rescan. I'm putting this in a small helper that falls back to the existing eight-byte and one-byte loops for the tail, and for builds without SSE2. Because of the fallback, the rest of the writer need not change.

The existing test only went up to 19 bytes, which barely exercises one sixteen-byte block. So I'm raising the length bound to 40. Each piece then lands inside the first and second block, across block boundaries, in the eight-byte word after the blocks, and in the byte tail. The test comment needs updating to say sixteen, then eight.